In the pin grid, the Termination cell is a plain static cell. The only way to open the termination dialog for a pin is to double-click the row. The cell should show a button that opens the same dialog for its row. This gives users a visible, single-click way to add or edit a termination.

Today both the row fill and WriteTerminationCell give the Termination cell the GX_IDS_CTRL_STATIC control. The only route to AddTerminationFromDialog is OnLButtonDblClkRowCol. I'm switching the control to a button through kxpingrid::TerminationCellControl(enabled), so the fill and the written cell agree. Then I override OnClickedButtonRowCol. Clicks on other columns, or on rows above PIN_FIRST_ROW, go to CKXGridWnd. On a termination cell, the handler returns FALSE and does nothing when the site is open read-only (OpenMode() == 2) or when we are inside the connect dialog. Otherwise it calls AddTerminationFromDialog only if CanAddTermination() holds. I route through the existing dialog path rather than a new command, so the undo and journal behaviour matches the double-click.

Tests should check several things. A connected pin's cell carries the button, including on an already-terminated pin. A click that chooses Series adds exactly one undo step, leaves no open transaction, writes journal lines that replay to the same design, and is undone cleanly. A cancelled dialog changes nothing, and a read-only window opens no dialog.